The headers and sources in this lexer code are not formatted consistently. Trailing comments on enum members and fields sit one after another at different columns, so lists like the character classes are hard to scan. Short functions are also inconsistent: some member functions are split across lines while others of similar length stay on one, and some free or out-of-class functions are kept on one line. I want the code to match the project's formatter style throughout, so that running the formatter produces no changes and future diffs show only real edits. Behaviour must stay exactly the same.

In this header the `CharClass` enumerators carry trailing comments that each start right after their own initializer, so `kClsControl`, `kClsBlank`, `kClsQuestion`, `kClsBar`, `kClsLineBreak` and the rest have their comments at ragged columns. `IsQuoteClass` is a namespace-scope inline function written on one line. The same patterns appear in the token-kind enum, the lexer's member fields, the `TextRun` locals and a few one-line functions elsewhere. The cause is probably that these files were never run through the formatter, or were edited after its settings changed.

The fix is a formatting pass only. Within each run of consecutive lines, trailing comments line up at one column. The rule for short functions seems to be this: bodies defined inside a class may share one line with the signature if the whole line fits the column limit, which looks like about 100 characters. Functions at namespace scope or defined outside their class get their body on its own line. That explains why `Pending()` joins onto one line while the in-class `SetSource(std::string_view)` splits, since it is too long. It also explains why `IsQuoteClass`, `TagText` and `BeginsEndTagName` split even though they are short. `kAttributes` moves to one initializer per line. I apply the formatter rather than aligning by hand, so the settings decide each case and the result is reproducible.

Nothing semantic may change. The enumerator values from 1 to 40, the `kByteClass` table, the return expressions and the initializers all stay the same. The check is that the code builds, the existing lexer tests pass unchanged, and a formatter dry run over the touched files reports no further changes. Other files probably need the same pass, so I will run the formatter across the whole project and not only the files I have looked at.